The engine's parameter layer depends on JUCE and on the generator itself. Parameter values are written straight into a Generator from a raw float table, and the clock setting is read as a bare truthy value. The engine should instead take a plain settings value holding typed lanes and globals. That would keep the engine free of the plugin framework and keep settings testable without constructing the host parameter machinery.

Right now `applyParams` writes into a `Generator` directly, and the generator's `process` treats `globals.clock` as a boolean. Host mode is `globals.clock && hostPlaying`, and the run condition checks `!globals.clock` for free-running. With the parameter table now decoding into a standalone `Settings` struct with typed enums, `clock` becomes `Clock::Free` or `Clock::Host`. Truthiness on an enum class no longer compiles, and it hid the meaning anyway. So I compare explicitly: host mode is `Clock::Host` while the host plays. The generator runs when `Clock::Free`, or the host plays, or `run_stopped` is set, and the session has not ended.

The generator needs a single entry point, `applySettings`, that copies the lanes array and the globals from a `Settings`. Callers fill a `Settings` once and hand it over, and tests do the same through `configure`. A test should pin down three cases. In host clock mode with the host stopped and `run_stopped` off, nothing plays. In free clock mode it plays regardless of the host. Host tempo is used only when the host is playing.